When a whole-state change happens on the plugin, such as loading a factory preset, the audio engine keeps using the old patch until the timer callback runs. With the timer stopped, the next processed block should already use the full new patch: filter types, cutoffs, routing, mix and every mod slot. Otherwise presets sound wrong and offline renders come out stale.

The processor hands its patch snapshot to the engine. Judging by the existing test, the audio block picks up the newest snapshot only after the timer callback publishes it. A whole-state operation like applyFactory probably changes many parameters at once and bumps changeCount, but nothing publishes a fresh snapshot until the timer fires. So a block processed before then still runs on the old enginePatch. I want whole-state changes to publish the snapshot immediately, from the same place that increments changeCount. I'm keeping the timer path for ordinary per-parameter edits rather than moving all publishing onto the message thread, because that path already exists and works. The audio thread still must not wait on the hand-over, so the existing non-blocking test has to keep passing.

The test stops the timer, prepares and processes one block, then calls applyFactory(123) and checks that changeCount rose by exactly one. A single increment pins down that the preset counts as one change, not one per parameter. After one more block, enginePatch must match currentPatch() on a filter type, the second filter's cutoff, route, mix and all 12 mod slots' source and amount. That reaches across the state, not just the first field.